The header documentation for SPRO_SslCtxSetCertExtensionsUsage only says that nonzero enables the key usage and extended key usage checks. It does not say that a client always checks the server certificate's fitness for the TLS server role. Users need that behaviour spelled out so they know what a client will accept.

The current comment on SPRO_SslCtxSetCertExtensionsUsage reads as if the key usage and extended key usage checks happen only when the value is nonzero (-1 meaning all), and 0 turns them off. For a client context, though, the server's certificate is checked whatever the value: it must be fit to act as a TLS server. The comment does not cover that, so someone passing 0 on a client could expect any server certificate to pass. I am not changing the function's signature or the meaning it already gives to 0, nonzero and -1 for the other cases. I am adding two lines that state the client case and its acceptance rule.

The rule has two parts, and both allow the extension to be missing. Extended key usage must be either absent or include serverAuth. Key usage must be either absent or allow a TLS key. The comment should keep those "absent is fine" cases explicit. The check behind this probably lives in the client handshake code. I still need to confirm it actually runs when usage is 0 and treats missing extensions as acceptable.

A test should pin down these cases on a client context with usage 0:
- a server certificate with no extensions is accepted;
- one whose extended key usage is only clientAuth is rejected;
- one whose key usage does not allow a TLS key is rejected.